The device simulator always sends its answers paced at line speed, one byte time per byte. That is the only timing the host software is ever tested against. Real setups also deliver whole answers in one burst: a device on a fast link, or a PC that is busy between sending a request and reading the reply, finds the full answer already waiting. Bugs that only show when bytes arrive all at once stay hidden. The simulator should have a command-line option that makes every simulated device kind, including the BlackBox models, answer with no line time. Without the option, behaviour stays as it is.

Right now `serveDevice` writes each answer byte to the pty master one at a time. Before every write it calls `waitOneByteTime()`, so the host side always sees bytes arriving at roughly serial line speed. The BlackBox path goes through `serveBlackBox`, which builds a `SimBlackBox` on a `SteadyClock` together with a `SimRemoteCommunicator`. That object seems to do its own pacing through the clock. Neither path gives a way to skip the delay. So the host code only ever meets trickled input, never a full answer waiting in one read.

The need is a single switch that reaches both serving paths. In `main` I parse a flag the user types as `--at-once` into a bool, in the same if/else chain as `--silent` and `--error-at`. I pass that bool into both serve functions. In `serveDevice` the per-byte `waitOneByteTime()` call becomes conditional. Everything else there stays as it is: the write loop, the `vanishAfter` countdown and the stop checks. A burst can therefore still end early at the vanish point.

The BlackBox paces internally, so gating anything in `serveBlackBox`'s loop is not enough. I give `SimBlackBox` a public `answersAtOnce` member and set it right after construction. That class then needs to skip its line-time scheduling when the member is set. I still need to look at how it uses the clock: whether it delays the whole answer or releases bytes one by one. I could have put the flag into `SimFaults` instead, but that struct belongs to `serveDevice` only. The BlackBox never receives it, and timing is not a fault anyway, so a separate bool is clearer. The usage text also needs the new option and a short explanation of when it applies.

Edge cases. `--at-once` should combine freely with `--silent`, `--error-at` and `--vanish-after`. With `--vanish-after N` the process should still stop after exactly N bytes, just with no gaps between them. Unknown-argument handling stays unchanged. Tests should cover a few things. With the option, a plain device's full answer is readable in one read right after the request. The same holds for a BlackBox model. Without the option, the existing paced timing is unchanged, so current tests keep passing. If `SimBlackBox` has unit tests driven by a controllable clock, one should check that with `answersAtOnce` set, the answer is available without advancing the clock.